Today every call of a script compiles its source again, even when that script is already running lower on the call stack. A recursive script is therefore compiled and held once per level. Because stack use is weighed with the compiled code included, a large script that calls itself hits the depth limit after only a few levels, so real stories with big recursive scripts fail. A call of a script that is already running should reuse the code it has. The "too deep" error should also state the limit, so authors know what bound they hit.

Right now `Script::Call` loads and compiles the named source each time, builds an `Inst` around the fresh code, and pushes both onto `codes` and `instances`. Each `Inst` records `code_bytes` from its own code. The depth check adds `below` and `Bytes()` against `kMaxStackBytes`, so every level pays for a full copy of the compiled script. The host test even asserts that two calls of "a" give two different code pointers. A script of a few hundred KB that recurses 300 deep would cost that many copies. That is wasteful, and it trips the bound long before the stack itself is deep.

My plan is to split `Call` in two. The first part looks down `instances` from the top for an instance with the same name and takes its held code. Only if none is found does the second part compile. I put the compile step in its own function, and `Call` picks between the two. Searching from the top gives the newest copy, which matters after a jump or edit. `codes` keeps one entry per level, but the entries now point to the same object. The held code comes back as a const pointer, while the host keeps a mutable `Code`. Every code is made as a `Code` by compilation and instances only read it, so casting it back is sound. I drop `code_bytes` from `Inst`. How `Bytes()` then counts code (once per script, or not per level) still needs a look, so that a shared code is not charged at every depth. A jump clears the stack, so the next call compiles fresh. That keeps "kept until the next jump".

The fatal message gains the limit, written as `kMaxStackBytes >> 20` MiB, so it reads "上限 16 MiB". The depth test's expected string and the game-level expectations change with it. Distinct scripts still each compile once, so forty chapters calling one another stay distinct codes. That case has to pass as well.

In the host tests, I turn the two-calls check into an equality check and assert that `host.loaded` holds "a" only once. The self-recursion depth test should also record that "self" compiled once. Its stack bound and depth over 10000 must still hold. Save and load is a path where sharing could break. So I add a test where `main` calls `a` with a `#after` tag that sits after a `?count = 1` instruction, and the hook saves inside `a`. After a jump and a load, the run must go on to "rec(a2)" and then "rec(after)". That pins that a tag call resumes at its label after a load.